The help text for the survey command has a paragraph where one line breaks early after "or --json". This leaves a short line followed by lines of uneven length, so the help output looks ragged. The paragraph should be rewrapped so its lines fill to the same width as the rest of the text, with the wording unchanged.

The long help for this command is built from adjacent string literals inside the Commands table, each ending in "\n" and indented two spaces. In the last paragraph, the line "excluded_samples). Several files need --csv, or --json" ends far short of the width its neighbours use. The text after it therefore runs onto three more lines, and the last of these holds only "others).".

I'm only going to rewrap the text. "for an object of those" moves up onto the short line, and the rest settles into two full lines ending in "(exit 1 after the others).". The words, punctuation and the closing "\n" of the entry stay exactly as they are, so anything matching on the content still matches. Nothing else needs to change. If a test compares the help output byte for byte, it probably needs the new line breaks, and it should check that no line exceeds the width used by the surrounding help.